The value-tidying helpers in the export writer do more work than their results need. Unit cleanup runs two full replace passes. Bound cleanup builds a replaced copy. The reference-line builder stitches strings together through temporaries. The bound comparison trims and copies text that the number parser already handles. The uncertain-marker check searches the value five times. These helpers probably run for every exported value. I want each of them to make a single pass and avoid needless copies, with byte-for-byte the same results as today. A test should prove the results agree.

Today `ldtUnit` calls `text::replaceAll` twice: first "uL" to "\xE6L", then "\xB5L" to "\xE6L". Each call allocates a new string. `cleanBound` uses `replaceAll` to swap one character, comma to dot. `referenceLines` takes `const std::string&` and builds the "8460" content with `operator+`, so that line costs a temporary. `compareWithBounds` trims the value before `parseNumber` and makes a `cleanBound` copy of each bound just to read a number from it. `hasUncertainMarker` scans the value once for each of "--", "++", "..", "*" and "?".

For the unit, both patterns end in "L", and only the leading byte changes. A replacement writes "\xE6", which is neither 'u' nor '\xB5', so one replacement can never create a match for the other. A single loop can therefore overwrite `u[i]` with '\xE6' whenever `u[i]` is 'u' or '\xB5' and `u[i+1]` is 'L'. The order of the two old passes doesn't matter. Cases like "uuL" and "\xB5uL" come out the same as before. `cleanBound` becomes a copy followed by `std::replace` of ',' with '.', keeping the trailing-dot removal.

For the comparison, `parseNumber` already trims and reads "," as ".". The copy in `cleanBound` was only there to drop a trailing decimal mark. A small local helper can strip one trailing '.' or ',' from the view and parse what is left. I need to check that this matches the old path when commas are mixed in. With "2,5." the old path made "2.5." and then "2.5". The new path gives "2,5", which parses to the same value. With "1,," the old path gave "1." and the new path gives "1,", and both are read as 1. The value itself goes straight to `parseNumber`, because that function trims. The lower bound is trimmed once and reused for the "ab" and "bis" checks instead of being trimmed three times. The parameters become `std::string_view`, which means the declarations elsewhere need the same signature. Callers that pass `std::string` still compile, but the call sites still need a look.

In `referenceLines`, a small lambda can emplace the pair with an empty content and then reserve and append up to three pieces. This keeps "ab " + upper, lower + "-" + upper and the single-bound lines exactly as they are. I could have left the `operator+` calls and only switched the parameters to views. But concatenating views needs explicit conversions anyway, and appending into the emplaced string avoids the temporaries.

For the markers, one loop returns true on '*' or '?', or when '-', '+' or '.' is followed by the same character. This is exactly the old substring search done in one scan. The check `i + 1 < value.size()` guards the last position.

The file also needs `<algorithm>` for `std::replace`. The test should keep the earlier forms beside the new ones: the double `replaceAll` for units, the five-search marker check, the `replaceAll` bound cleanup, the copying comparison and the concatenating line builder. It should then check that old and new agree over a broad set of texts. That set needs empty and blank strings, comma decimals, trailing "." and ",", lone "." and ",", "2,5.", "ab" and "bis" in mixed case and with padding, doubled and mixed signs, "1..2", "*", "?", every unit spelling including "uuL", "\xB5\xB5L", "ul" and "UL", high-byte text, exponents, and very long runs of digits and dashes. The comparison should be checked for each pair of texts as value and bound.